The CPU quantised-matmul test helper builds its input buffer differently from every other buffer it makes. It passes a raw pointer and a hand-computed byte count, with a hard-coded 4 for float size. It should build that buffer the same typed way the others are built. That makes the intended size obvious and keeps the test robust to changes in the buffer helpers.

In run_product the x buffer is made by passing x.data() along with static_cast<size_t>(n * matrix.columns()) * 4. That is the pointer-plus-byte-count overload of make_buffer, with the float size written in by hand. The y buffer right below it uses the overload that takes a std::vector<float>, and the repacked blocks are read back through a typed read_buffer<uint8_t>. The raw form repeats the element size as a magic 4. Its length also depends only on n * matrix.columns(), with nothing tying it to the type of x.

I'll copy the needed prefix into a temporary vector, running from x.begin() to x.begin() + n * matrix.columns(), and hand that to the vector overload. That keeps the same element count as before without stating the byte size. The trade-off is one extra copy per call, which is fine in a test. The main edge case is x holding fewer than n * matrix.columns() floats. Both forms would then read past the end, so the callers still need to supply enough elements. A test should check that the outputs of run_product are unchanged for existing shapes.